The status report ages the daemon's status snapshot by subtracting its written wall-clock time from the current wall-clock time. When the machine's clock is set between the write and the read, which is common on boxes that boot without network time and then sync, that age comes out wrong. It can read as hours stale or as written in the future. The report should give the true time elapsed since the snapshot was written whenever it can tell. It should also say when the clock was set meanwhile, and by how much in which direction, because dates read from the snapshot are off by that amount.

Today `write_status_snapshot` records `snapshot_ms` from the wall clock it is handed, and nothing else about time. A reader can only take `now_ms - snapshot_ms`. That difference mixes real elapsed time with any step in the wall clock since the write. A clock that jumps forward after NTP sync makes a fresh snapshot look stale. A step back makes it look newer than it is, or negative. The snapshot holds no reading that nobody sets, so there is nothing to correct against.

The fix is to store a second reading beside `snapshot_ms`, taken from a clock that counts time since the machine started, suspend included: CLOCK_BOOTTIME. It has to be a count every process shares, because the writer is the daemon and the reader is a separate status command. The steady clock is no good here, since it is per-process in spirit and not guaranteed comparable across processes. A boot-time count is only comparable within one start of the machine, so I also store the kernel's boot id and compare readings only when the ids match. I put this behind a `BootClock` interface so that tests can drive it. `ManualClock` implements it with boot time moving alongside steady time, under a fixed id. `write_status_snapshot` and `run_status_writer` take the clock as a parameter, so their callers need updating.

The two fields go in together or not at all. On write, an empty boot id means the machine's start is unknown, and I leave both fields out so the file stays as it was. On parse, I accept them only when `boot_ms` reads as an integer and `boot_id` is a string. Anything else is dropped quietly, so older snapshots still parse.

Computing the age gets its own function, `status_snapshot_age`. It starts with the saturating wall difference. If the ids are missing, empty or differ, that is the answer. The same goes for a boot age that comes out negative, which should not happen within one start but I won't trust a file for it. Otherwise the age is the boot difference, and the clock-set amount is the wall age minus the boot age. Two clocks that really kept in step still drift and are read at slightly different instants. So I report a set only past `kClockSetMinMs` plus a thousandth of the boot age, in either direction. All subtraction goes through `sat_sub`, because the file's values are untrusted and could overflow.

The status side then uses this age for the snapshot's age in seconds. When a set was seen, it adds a line saying the clock was set forward or back by the gap, since dates drawn from the snapshot are off by that much. The services bundle there needs to carry a boot clock, probably the system one in production.

The tests need to cover a few things. The exact JSON now ends with `boot_ms` and `boot_id` after `reconnects` for a manual clock, and the values round-trip through parsing. A boot clock with an empty id writes neither field. For the age function, I want cases for a matching id with a wall step forward and back beyond the tolerance, drift inside the tolerance reporting no set, and a mismatched or absent id falling back to the wall difference.